The code view's foreground colour lives in the document's look settings as a decimal string, such as "16777215" for white or "0" for black. Every reader has to convert it back to a colour value. The field should hold the colour itself, so that setting and comparing it is direct and typed.

Today Form_Load writes std::to_string(kWhite) into document_->Look.ForegroundColor. mnuColor_Click toggles between "0" and std::to_string(kWhite). Everything that needs the colour goes through ForegroundColorValue(), which parses the string: the palette's plain colour, the colorizer in ColourCode, and the typing colour after '>' in txtCode_KeyPress. Tests compare against the literal "16777215". Storing a number as text invites typos and mismatched encodings, and an unparseable value probably can't be caught at compile time.

I'll make ForegroundColor a WinColor and assign kWhite or kBlack directly. I'll drop the ForegroundColorValue() calls in favour of reading the field. I'm not keeping a string plus accessor for compatibility, because every use wants the numeric value. I still need to check whether ForegroundColorValue() and the string form are used by anything that persists or reads settings. Tests should compare ForegroundColor against kWhite. They should also check that plain text colours and typed text match the field.